A write run has no notion of where the flash ends. If the start address plus the file's length reaches past it, blocks are still sent at addresses beyond the flash. What the device does with those is unknown; it might wrap onto chip 1 and overwrite another message. If that 32-bit sum overflows, the run behaves oddly. The file is also read piece by piece while the blocks go out, so a file rewritten mid-run can land in the flash half old, half new.

Wanted:
- The run stops at the end of the flash.
- The operator is told the message was cut.
- The run reports this as its own outcome, not as done or cancelled.
- The content sent is the file as it was when the run began.

Today both RunAuto and RunBus compute the end as a uint32 sum of StartAddress and TotalLength and loop while CurrentAddress is below it. On each block, FillBlock pulls bytes from the open ByteFile and pads with 0xFF once position_ passes the file's size. If the file turns out shorter than that, it throws InputOutputError. The only guard on addresses is the check that stops the loop when CurrentAddress + kBlockSize wraps past 2^32. Nothing compares an address with kFlashSize. A long file placed high therefore keeps sending blocks past the flash. If the 32-bit sum itself overflows, end becomes smaller than the start and the loop sends nothing at all, with no explanation.

I will compute the end once in Run as a 64-bit value, end_, so the sum can no longer wrap. A single MoreBlocks test then serves both modes. It returns false at end_, and it also returns false once CurrentAddress reaches kFlashSize, recording cutShort_ when it does. The old wrap check in each loop goes away.

I considered quietly clamping TotalLength to fit the flash. I rejected that because the operator would get a truncated message with no sign of it. Instead SayCutShort puts kCutShortText in the status. Outside bus mode it also re-enables the speed list, and in both modes it dispatches events. Run then maps the outcome: Done if every block was confirmed, CutShort if the flash ran out, Cancelled otherwise. A failure still overrides all of these with Error.

For the torn-file problem, ReadSound loads up front exactly the bytes the run will send. That is the file's size, but no more than the blocks between StartAddress and the lesser of end_ and kFlashSize can carry. The same count goes into outcome_.blocksToSend. Reading lazily per block was the obvious alternative, but it is exactly what lets a rewrite mix two versions. ReadSound runs inside the existing try, so a file that ends early still gets the full clean-up and reaches the caller as an error. The difference is that this now happens before any block is written. FillBlock becomes a pure copy from that buffer, padding with 0xFF past the file's size. A file longer than TotalLength still sends its own bytes in the last block, as before.

Edge cases:
- If StartAddress is already at or past kFlashSize, the block count is zero and nothing is read. The first MoreBlocks then reports the run as cut short, provided there was anything to send.
- A zero TotalLength leaves end_ equal to the start. The run ends at once as Done, which is also what happens today.
- The progress percentage is still clamped to 0..100.

A few related things go in at the same time. When the device refuses the new speed, the message box waits on the operator, so I want the link's silence clock restarted (RestartSilenceClock) before the port is closed and reopened. The box's time probably should not count against the device. In auto mode, each failed block attempt adds what the link reports from EchoDiffered to outcome_.echoMismatches. Run calls link_.BeginRun so the link can probably reset its per-run state. The header needs the new members, the status text and the class comment describing the cut.

Tests against the simulated device should pin down:
- For a start and length that cross kFlashSize, the recorded block addresses stop below the flash end in both modes.
- The status shows kCutShortText and the outcome is CutShort.
- blocksToSend matches the blocks actually sent.
- A sum that would overflow 32 bits is cut rather than sending nothing.
- A file shorter than its size fails before any block is sent.
- The last block carries the file's own bytes, then 0xFF.